The venue listing is slow to fill and to refresh. Each venue row reads its club from the database on its own, so a file with many venues issues one club query per venue. When a club is renamed or changed, the listing reads every venue in the file just to find the few that belong to that club.

Filling the listing should read the clubs once. A club change should fetch only that club's venues. The rows must look exactly as before, with empty club cells for a venue without a club or whose club is gone.

Right now `fillRows` loads all venues and calls `addItem` for each listed one. `addItem` then looks up the venue's club with `getVerein` to fill the club columns, falling back to an empty `Club` when the venue has no club or the lookup fails. That is one query per row. `clubChanged` calls `getLocations` with no filter, walks the whole list and compares `venue.club` to the id in memory. Both cost grows with the size of the file rather than with what changed.

I'll move the club lookup out of `addItem`, which now takes the `Club` as a parameter. The header then needs only a forward declaration of `Club`. In `fillRows` I read all clubs once with `getVereine`, skipping pictures, into a `QHash` keyed by id. Each row gets `Club()` when `venue.club` is 0, or `clubs.value(venue.club)` otherwise. A club that has disappeared misses the hash, and `value()` returns the default `Club`, which keeps the empty-cell behaviour. If there are no venues I return before reading clubs. That also covers a null `m_tdb`, since the venue list stays empty then.

`addStoredRow` adds a single row, so a single `getVerein` there is fine. It keeps the old fallback. For `clubChanged` I pass a `TeskLocationData` filter with `setClub(clubId)` to `getLocations`, so the database returns only that club's venues and the in-loop club comparison goes away. I'm tightening the guard from `clubId == 0` to `clubId < 1`, so a negative id doesn't run a pointless query. I should still check that `getLocations` honours a club filter the way I expect.

Tests should follow the statement-hook pattern used elsewhere for the person and team listings. After a club rename, no statement should read the whole venue table without a WHERE clause, and the affected rows should show the new name. Filling should not issue a club query per venue. A venue whose club has been removed, and one with no club, should both show empty club cells.